A skin file can set coordinates, sizes, offsets and font heights to any int value, such as 2147483647. The frame then adds, subtracts or multiplies these numbers and can overflow. Every measure should be held to a sane range when it is read. Colours must keep their full range.

At present SkinIntegerValue returns whatever StrToIntDef gives, and the filer's Integer passes that straight into the skin data. DigitFields, which feeds SkinPointValue and SkinRectValue, also pushes raw StrToInt results. So a value like 2147483647 for a border width or a rect edge gets stored as is, and a corner plus a border, or a width taken from two coordinates, overflows int. I want one limit, the X protocol's 16-bit range of 32767, applied symmetrically as -32767..32767. At that bound the sum or difference of two values, and their product, still fit in an int. I'll clamp in int64_t so the input itself can't overflow.

SkinIntegerValue stays unclamped because Color shares the parsing and needs full values like $00FFFFFF. I'll add a separate measure variant for Integer to call. Point and rect fields get clamped per field in DigitFields. Tests should cover the limit itself, INT_MAX and INT_MIN becoming ±32767, hex beyond the limit, a colour keeping its range, and a full package load where extreme values arrive clamped.